Several source files, including this test and a few data tables, have lines that run past the project's column limit or have misaligned trailing comments. The formatter flags them. Bring them into the project's formatting style without changing any behaviour, so that format checks pass and diffs stay clean.

In the MkdataTest case EveryMemberOfEveryVolumeReadsBack, one else-if condition sits on a single long line. It checks that the volume is "Data\\Perform.Vol", that the name is six characters, that it starts with 'P', and that it ends in ".Txt". That line runs past the column limit the formatter enforces. I am not changing the logic. I am only wrapping the condition after the size check and continuing it with the 'P' and ".Txt" tests, indented to line up under the opening parenthesis. That matches how the formatter breaks long boolean chains. I don't want to pull the predicate into a helper, because that would touch semantics in a pure style pass.

The same pass fixes other files. It realigns the trailing comments in the panel hotspot tables and rewraps the long script and lesson-description entries. The lesson strings are split by literal concatenation, so their text should not change. No test needs to change. The existing tests already cover this, and they should pass unchanged.